The export menu offers only "Export GIF...". The other export paths users expect are missing from the menu: Flash movie, video, HTML publishing, a single cursor, an animated cursor, and saving frames as pictures. Add each of them as its own menu entry, placed after the GIF export, so every export format is reachable from the same place.

Right now AddExportDialogActions adds a separator and then registers only CGifExportDialog through AddDialog with the "Export &GIF..." label. None of the other formats has a menu entry. They share most of their option handling, so I want a single options dialog parameterised by a kind enum rather than six near-identical dialog classes. That dialog, with its Kind values Flash, Video, Html, Cursor, AnimatedCursor and FramePictures, has to exist in export_options_dialog.h. AddDialog has to forward extra constructor arguments to it, which I still need to confirm.

I keep the entries in a small table of label and kind pairs and loop over it calling AddDialog, so the order stays fixed and adding a format means adding one line. Each label goes through T() for translation, and its mnemonic (F, V, H, u, A, P) needs to avoid clashing with the G used by GIF in the same menu. A test should check that the menu gets the GIF entry followed by the six new entries in that order, and that each entry opens the dialog with the matching kind.